Exporting the project as text goes the long way round. The export is first written to a scratch file somewhere else, then read back and copied over the chosen file. That writes everything twice and leaves a second file whose cleanup depends on extra bookkeeping. The export should go straight into the same careful save that other project files use. If writing fails part way, the old file must stay exactly as it was, no leftover part file should remain beside it, and the user should see the failure message once.

Separately, printing the data, tax or option sheets should save only the open forms of that kind, not every open form in the project.

Today OnTextFileOutput opens a QTemporaryFile and records its name in a CSaveJournalEntry. It then closes the file and lets m_objCalc.SaveTextFile write the export to that path. Finally it reopens the file and hands SaveFileSafely a callback that reads all the bytes back and writes them into the real target. The indirection exists because the calculation library only knows how to write to a path: SaveTextFile opens its own member file, m_fileText. The cost is a double write, an extra file in the temp directory, and a journal entry just to keep track of that scratch file.

The root of it is that the library cannot write to a file someone else opened. So I'll split it. A new WriteTextFile takes a CFile&, resets the line buffer and option, and points a member pointer at the caller's file. A small guard object clears that pointer and the line buffer however the writing ends. It then runs WriteTextSections. A CFileException is rethrown, and bad_alloc and anything else go through FailCalc and return FALSE. SaveTextFile keeps its existing path-based behaviour: it opens a local CFile with the same no-truncate flags, calls WriteTextFile, trims the leftover length, and aborts and removes the file on failure. WriteTextSections and TextWrite then write through the pointer instead of m_fileText.

On the document side, the SaveFileSafely callback simply calls WriteTextFile on the file it is given. A FALSE return has to look like a write failure to SaveFileSafely, so the callback throws a new CFileException with genericException in that case. I still need to confirm that SaveFileSafely deletes such an exception, discards its part file and returns FALSE, because the no-leftover guarantee rests on that. With the scratch file gone, the QTemporaryFile and savejournal includes go as well.

The print commands currently call SaveOpenForms() with no argument, which saves every open form. OnPrintData, OnPrintTax and OnPrintOption should pass WindowFamily::Data, Tax and Option respectively. The doc gains a family overload built on a shared SaveForms that takes a predicate. The predicate uses FindWindowCommand on each form's m_nCommandID, so a form with no matching command row is skipped by the family filter but still saved by the plain overload. The stacking-order sort stays as it is.

For the test, I'll write an old three-byte "old" file and inject a file fault a few writes in with CFile::InjectFault(5), then run OnTextFileOutput and clear the fault. The test should check three things: exactly one message box appears, the file still holds "old", and no TAVRIN file but TAVRIN.TXT and no part file lie in the directory, hidden ones included. The existing tests that write an old file can share a small helper for creating it.